Several source files do not follow the project's formatting style, mostly in how long statements and argument lists wrap near the line limit. A formatter pass should leave them all consistent with the configured style. Behaviour must not change, so that later diffs show only real edits.

In ConnectWithin, the call to ::socket is wrapped by aligning its continuation under the opening parenthesis of ::socket. Our formatter wants this broken differently: the whole ::socket call moves to its own indented line, which fits within the column limit once the alignment is dropped. Other files have the same drift. There is a RealmConnector alias, a ternary for the mark colour that now fits on one line, a lambda passed to StartWorker, test initialiser lists, and a long header comment. Running the formatter over the tree settles them all at once. That is better than hand-editing one file at a time.

Nothing semantic changes. The socket still gets SOCK_NONBLOCK and SOCK_CLOEXEC, and the Valid, connect and EINPROGRESS checks stay as they are. No new test is needed. The existing tests should still build and pass, which confirms the reformatting changed no behaviour.